The page's OCR currently has no native path: the desktop app offers no way to read the text in a captured image. The page should be able to send an image to the app, get the recognised words back, and cancel a read in progress.

The Services struct is built once at start-up and gives every feature the platform pieces: windows, events, loop, time and threads, screen, shortcut, tray, autostart entry and credential store. A new recognize_text command needs a text recognizer reachable through the same handle. So I'm adding a shared_ptr<TextRecognizer> member next to credentials, including platform/text_recognizer.h, and updating the header comment to list text recognition. This follows the pattern the credential store already uses, rather than letting the command build its own engine. That matters because the Tesseract engine is made once and then kept.

Elsewhere, DesktopShell gets a text_recognizer() accessor, the GTK shell backs it with the Tesseract recognizer, and start_application copies it into the app handle. The test replaces the recognizer with a one-word fake. It should check that the read runs on the thread pool rather than the calling thread, that the reply is JSON with the words, that cancelling replies null, and that a non-bytes payload is refused.